Steps in a recording are identified everywhere by raw byte opcodes: the cable-speed check, the exporters and the step list each switch on a byte and need a default branch for values that mean nothing. The cable check also copies the recording's event stream into a temporary byte vector on every call just to know what each step is. Step kinds should be a closed, typed set, so that the compiler can flag a step kind a switch misses. Asking a recording what its steps are should not require copying bytes. Results and timings must stay exactly the same.

Right now `sizesOf` switches on `step.opcode` against the `kOp*` constants and returns empty sizes in a `default` branch. `lateStep` takes a `std::vector<std::uint8_t>` of opcodes and feeds each one to `StepTickCounter::next` to get the tick a step lands on. Both `firstLateStep` and `checkCable` call `recording.eventStream()` and copy it into a byte vector before they call `lateStep`. `checkCable` then calls `lateStep` again and again, at `kLargestStepTick` and during the binary search for the smallest spacing that fits. The copy happens once per call, but it exists only to turn the stream into something `lateStep` can index.

The root problem is that a step's kind is a `std::uint8_t`, so any byte value can reach these switches and every one of them needs a fallback. I'm moving the whole layer to a scoped `StepKind` enum, with the step-message code living under `ns5r/`. That means the include here changes to `ns5r/StepMessages.h`. `Step` carries a `kind` field, and `Recording` exposes `kinds()`. `lateStep` takes a `std::span<const StepKind>`, so the result of `recording.kinds()` can be handed straight in with no vector copy. In `checkCable` I keep one `kinds` local and reuse it for every call in the search. In `sizesOf` I drop the `default` label and put the empty return after the switch. That way `-Wswitch` warns if someone later adds a `StepKind` value without a size, and the function still returns something if the enum ever holds an unexpected value.

I considered keeping the byte opcodes and only wrapping the copy. That leaves the real hazard in place: the switches still accept any byte, and a missing case is still silent. Changing the type is more churn, but the compiler then checks every switch on step kinds. The other places already go the same way: `SswEntryName`, `StepLabel`, `stepMessageCount`, `kindName` in the step list model, and `EXPORT_SSW`'s `entryKinds` vector all take `StepKind` now. `StepTickCounter::next` has to accept a `StepKind` as well, and that still needs a look in `StepTiming`. So does `stepSizes`, which presumably walks steps and calls `sizesOf`, and how long the span returned by `kinds()` stays valid. `lateStep` indexes `kinds[k]` using `steps.size()` as its bound, so the two sequences must have the same length. That assumption is unchanged, but it is now a span that could point at storage the recording owns.

On edge cases, the sizes must not move. Colour and Off steps stay at one 7-byte message. Message stays at text size plus 9. Frame stays at 89 bytes, and Effect at five messages of 7, 10, 10, 10 and 7 bytes. The timing arithmetic, in microseconds times tempo with 125,000 units per tick, is untouched.

A test should build a recording that mixes every kind and assert that `firstLateStep` and `checkCable` give the same late step, the same `outruns` flag and the same smallest fitting spacing as before. The cases worth pinning are a recording that already fails at `kLargestStepTick`, and one whose Effect steps span several ticks, because that checks the per-message tick advance inside `lateStep`.